Rendering a WAV input loses metadata with no word said. Markers, iXML, the broadcast-wave chunk in a non-WAV output, LIST/INFO tags that libsndfile has no name for, and a damaged INFO chunk all vanish without a warning. WAV to FLAC carries no tags at all. Today only FLAC inputs get a "has no room for" line, and its advice, "write FLAC", is wrong when a WAV input should have stayed WAV, or when the real limit is a stream. I want one warning that names everything left out and gives advice that would actually keep it.

Today `OpenOutput` calls `CopyMetadata` and then handles FLAC inputs only. It fetches their Vorbis tags, either carried with the stream or read again from the file, warns about REPLAYGAIN, and when the container is not FLAC it lists the fields libsndfile refuses plus the pictures. It ends with "write FLAC to keep them". A WAV, WAVEX or RF64 input never reaches that branch, so whatever the writer refuses is lost silently. The REPLAYGAIN check and the drop list sit after the `if`, keyed on `plan.flacTags`, but that pointer is only ever set for FLAC input. That makes the placement misleading.

I'll build one `left` list per render and warn once at the end. A small `leaveOut` lambda keeps the list free of duplicates, because the same name can come from the reader, the writer and this function. The FLAC branch keeps its own behaviour but adds into that list. The new wave branch covers three things. It names each refused string kind that has a Vorbis field name by that name, via `VorbisFieldForKind`. It reads the raw LIST/INFO tags from the input file. When the output is FLAC, it turns them into Vorbis comments with `FlacTagsFromWave`, which can add to `left` itself. Otherwise it names the INFO tags libsndfile cannot read (`LibsndfileReadsInfoTag`), but only when the output is not WAV or is written directly. A WAV file that is not streamed probably gets them through the writer's own INFO carrying, and that needs a check.

Reading INFO needs the file itself. A stream's header has already been consumed, so `ReadInputInfoTags` returns `kNotWave` for streams and for inputs it cannot open. It opens with `O_CLOEXEC` and closes the descriptor whatever the result. A damaged chunk is worth naming only when the output is not WAV. For WAV output I leave it to the writer path, which presumably reports on its own. Chunks that the reader skipped or the writer could not place come back through `plan.writer.ChunksLeftOut()`. These are cue markers, iXML, LIST/adtl texts and a bext chunk going into a container other than WAV or FLAC. I fold them into the same line rather than adding a second warning.

The advice has to match the cause. If the output container differs from the input's own type, with WAV, WAVEX and RF64 all counted as WAV, the answer is to write that type: "write WAV" or "write FLAC". If the type is the same, the loss comes from streaming. A direct writer means "write to a file"; otherwise the input was a stream, so "give the input as a file". The `shown` name moves up so "standard output" reads right in both warnings. I also change the FLAC-stream warning to say "picture(s)", matching the drop line.

Edge cases I need to handle. A FLAC input redirected into standard input still gets read again through /dev/stdin, as before. An embedded input returns early, unchanged. A WAV input rendered to WAV through a file should produce no line at all when everything fits. Cue points past the end of the shortened audio are the writer's problem at `Finish`, not this function's.

The metadata test should pin several things down. A WAV with two cue points, one beyond the audio, must come out as WAV with the in-range marker kept and the other dropped. An iXML chunk and an adtl region must be carried too. Unmapped INFO tags such as ITCH, ISRC and IARL must survive a file-to-file WAV render. The test should also check the exact warning text and advice when the same input is rendered to AIFF, to FLAC, or streamed.